The main window's code still uses opaque names that say nothing about what they do: the window class itself, the "memo" text editor, handlers named after widget instances such as PageControl1Changing, PageControl1Change, Memo1Change, SpeedButton2Click and SpeedButton3Click, and helpers like EnablSaveBut, saveFileres, loadFileHud and resValidScript. Anyone reading or testing the text tab has to guess what each one means. Every name should say what it does: leaving or entering a tab, editing text, changing the font size, enabling save. The program's behaviour, messages and captions must stay exactly the same.

The text tab code does three things. It turns the editor's contents into script bytes: memoText takes the raw document text so no-break spaces survive and only line separators become breaks, and memoBytes builds the byte form line by line. It guards tab switches: pageChanged asks PageControl1Changing whether the current tab may be left and puts the old index back if not. It moves the document across on entry through PageControl1Change. Leaving the tree needs more than one node. Leaving the text is allowed when the editor is empty; otherwise resValidScript must accept the bytes, or the brace error message is shown and the switch is refused. Entering the text tab writes the tree with saveFileres and shows it. Going back to the tree writes the editor's bytes to the working file and loads them with loadFileHud. The two SpeedButton handlers step the font between 8 and 14 in steps of 2.

None of that is wrong. The trouble is that the names are tied to widget instances and abbreviations, not to meaning. "Memo1", "PageControl1" and "SpeedButton2" tell a reader nothing, and TfSsMain says nothing about the class being the main window. Since tests call these members directly through the window's accessors, the unclear names spread into test code too. So the job is a rename only. I keep every condition, message string and call order as it is.

I choose names for the role each one plays. The class becomes MainWindow and its header is named to match. The editor member and accessor become m_textEditor and textEditor(), with m_loadingMemo becoming m_loadingText. The tab handlers become canLeaveTab and onTabEntered, since one returns a verdict and the other reacts. Memo1Change becomes onTextEdited, and the font buttons become decreaseFontSize and increaseFontSize. The helpers get verbs: setSaveEnabled, writeScript, loadFile, showText, locateSelectedInText and scriptBracesBalanced. The tree view member becomes m_treeView. I could have added clearer wrappers and kept the old names underneath, but that would leave two names for each thing. A clean rename is simpler, because everything is internal to the program.

Several other files have to move with this. The header declares all of these members, including the file commands, the tree edit commands and the menu accessors, which I rename in the same spirit. The file-commands source calls loadFileHud, EnablSaveBut, createmenu, saveFileres and showInMemo, and uses the LockControl helper, which I rename to say that it freezes updates. Signal and slot connections, menu and action wiring, and the build list probably refer to the old class name, header path and member names, so I need to check each of them. Because the class has Q_OBJECT, the moc output follows the new header. The tabChanged signal keeps its name.

There are a few edge cases to keep in mind. The Russian brace message and its caption are user-visible, and the tests compare against them, so they must not change. The TreeTab and TextTab constants keep their values. Local parameter names such as the one in setFontSize, and the replaceAll helper in the text-tab test, are renamed only for consistency; this changes nothing.

For tests, I update the existing text-tab tests to use the new class name, the tab constants and the textEditor() accessor. Their assertions stay unchanged, and they should still pass. They should pin down four things: leaving the text tab with unbalanced braces shows the brace message and keeps the text tab current, a valid edit comes back into the tree, an empty editor may always be left, and a tree with only the end marker cannot be left for the text tab.